When the recording file, or its folder, is removed or moved away during recording, the user is told it as a failure whose wording says readings are missing. That is misleading. Nothing of the current round is lost, the file is simply made again. What was recorded into it before went with the removed file. The user should get a clear notice saying exactly that.

Today RecordingWriter::writeRows spots that the open file is gone. It makes the folder again, closes the file, and then emits failed() with a "removed or moved away … both are made again" reason, followed at once by recovered(). The Recorder handles failed() with its general failure text. That detail says readings in between are missing until the file can be written again, which is wrong for this case. The recovered() that follows only papers over it. Reusing the failure path couples two different situations.

I will give the writer a separate remade(file) signal in place of that failed/recovered pair. The Recorder connects to it with a queued connection, like the others. A new onRemade slot shows its own message, with static remadeText and remadeDetail so tests can compare exact strings. The detail notes that earlier recorded rows went with the removed file. I show the message only while isRecording(), since a queued signal may arrive after recording stopped. The header and the writer's comment need updating too. The existing removal test should now expect exactly one message, equal to remadeText() and remadeDetail(file), and still check what is read back from the new file and, when moved, the moved copy.